The test X server always starts with a 1280x1024 screen, and tests can only read the top-left corner of a window's frame. To check that a window fits on a small screen, tests need to choose the screen size and to read the whole frame rectangle.

Today the XServer test helper starts Xvfb with a fixed "1280x1024x24" screen. framePosition reads the absolute upper-left corner from xwininfo and the frame extents, then returns only the top-left of the frame, or (-1, -1) if either cannot be read. The gallery form now shrinks to the screen and scrolls its contents. A test for that has to start a smaller server and check that the full frame lies inside the screen, and neither is possible now.

I will give the constructor a QSize argument that defaults to 1280x1024. Existing callers keep working, and it is marked explicit so a QSize never converts silently into a server. I will add frameGeometry, which also parses Width and Height and adds the left/right and top/bottom extents, and returns an invalid QRect on any failure. Then framePosition becomes a thin wrapper over it rather than a second copy of the parsing. A test should start a small server and assert that the frame lies within the screen's bounds.